The measurement and test programs drive the Quadrel panel by reading its widgets and its `Connected` field directly. The frame is meant to stop exposing these, so the programs need to reach the connect button, the baud-rate box and the connection state in another way. Otherwise they stop building.

This measurement routine sets the baud rate through `frame->cbLineBaudRate` and clicks `frame->btnConnect`, both to connect and to disconnect. It then waits until `frame->Connected` and `Link()->Polling()` are both true. All three reach straight into public members of `TfrQuadrel`. Once the frame hides its UI members and the `Connected` field, this file and the other benchmark and test programs will no longer compile. The other programs also use `btnPortObserver`, `btnRS485` and `btnDOUT` directly.

For widgets I look them up by object name with `findChild<QComboBox *>` and `findChild<QPushButton *>`. One test already finds `btnReset` that way, so it keeps the frame's interface small. The alternative is adding an accessor for each button, which would grow the frame just to serve test code. For the state I use `HostConnected()`, because a getter fits a boolean better than a name lookup. The risk is that `findChild` returns null if a name is wrong, and that would crash at run time. The existing tests should still reach the panel with these names, and it is worth a run of each program to confirm the lookups succeed.